When a mail run in FrmEnviar, or an FTP session, waits on a server that stays silent, the process keeps waking every few milliseconds. Each wake-up pumps events so the windows stay painted, and this goes on until the stall limit runs out. That wastes CPU and battery for what can be a long wait. The process should sleep until the server answers or the configured stall limit passes. The windows must still repaint and the operator's input must still be held back until the run ends.

Today FrmEnviar::EnviarKorvexo keeps the UI alive through the progress handler. At most every kPintaMs it updates the label and calls QCoreApplication::processEvents with user input excluded. cFTP does the same thing through an idle handler, esperaAlServidor, which is throttled by kCedeMs. Both depend on the transport calling back again and again while it waits. The cause is probably a wait that polls on a short tick so that it can run these handlers, and that tick is what wakes the process repeatedly. If I only raise the throttle intervals, painting gets slower and the waking stays. The wait itself has to block on the socket and still deliver events. So the session and the mail gain a way to say "run events while waiting", setEventsWhileWaiting(true), and the library does the event handling inside its own blocking wait.

For the form, the progress handler then only sets the label. It returns early when total is not positive or when the kPintaMs window has not yet passed, and the comment on that constant changes to match. In cFTP, esperaAlServidor goes away and the constructor sets the new mode. The SMTP test that used processEvents in a progress handler switches to the new setter. Running events inside the wait means window events such as a close can now arrive in the middle of a login. The FTP client has to come out of that closed, and every later call has to fail cleanly until the next connect.

For the test, KRELMAT.INI sets SegundosSinAvance=2 and the SMTP server never greets. The run must fail in roughly 2 to 3.5 seconds, show one dialog that says the server did not greet within 2 s, and stay under 40 process wake-ups as counted by the shared despertares helper.